The start-up check window learns that no office application is left open through a posted custom event numbered WM_NO_OFFICE_WINDOW, a leftover of the old thread-message scheme. This ties the watcher and the window to that message constant and needs an event override in the window. The watcher should instead tell its owner directly, on the GUI thread, once the list is empty. The check must still end without restoring the window or asking a question.

Today the watcher's GUI-thread step in showOnList sets the rows on the list. If the rows are empty, it posts a QEvent of type WM_NO_OFFICE_WINDOW to the list's window. OfficeCheckWindow overrides event() to catch that type and call goAway(). The test counts those events through an event filter. The coupling runs through foundation/ThreadMessage.h and a raw event number.

I'll let setList take a std::function for the "none left" case, defaulting to empty, and keep it in Shared. When the rows are empty, I queue the call with QMetaObject::invokeMethod on the window as context. That keeps the empty list drawn before the window goes, and a destroyed window drops the call. The check window passes a lambda that calls goAway() and no longer needs its event() override. The test should count the gone signal, expecting exactly one, with no restores.